The milestone-label test on the tiny-step map counts every PDF text line containing any digit. That lets the title or other numeric text pass as labels and masks a duplicated label. The test should count only milestone labels and check that no point gets more than one.

Right now the test ATinyMilestoneStepEndsAndLabelsEachPointAtMostOnce reads the extracted PDF text and adds one for every line where find_first_of finds a digit. That is why the upper bound is 36: the 35 points plus the title, going by the comment. The result is loose. Any numeric text, whether a title, a scale or a date, counts as a label. One duplicated milestone can hide in the slack, so the test does not actually prove that each point is labelled at most once.

I want to match the milestone text itself. Those labels look like "0.0", "0.1" … up to "3.40 km". A whole-line std::regex_match against digits, a dot, digits and an optional " km" suffix picks out only those labels and skips the title. With that filter the bound can tighten to 35, one per point. The lower bound of more than 30 stays the same. This needs the <regex> header. Anchoring with regex_match rather than search matters so that lines which contain such a number among other text are not counted.